The source formatting has drifted and no longer matches one style. Some files are wrapped well short of the project's line width, splitting signatures, conditions and calls that would fit on one line. Others have lines past that width or trailing comments aligned by hand. The code-page correction tables are packed several pairs to a line, which makes a single mapping hard to find or change. I want every file in the tree formatted the same way, by the formatter's own output, so that later changes carry no layout noise and a format check can pass. Behaviour must not change at all.

The code-page file builds its byte-to-byte tables from `oem_to_ansi_corrections` and similar arrays of `Correction` pairs. The shades, box-drawing and Greek entries are packed five to a line, ending with a trailing comma. Elsewhere in the file, the `Converter` constructor, the flush check in `convert`, the `else if` in `utf8_of_page`, the `conversion_table` signature and its two calls in `build_tables`, the `lower_bound` call in `ansi_byte_for` and the `all_of` test in `ansi_from_utf8` are all broken at a narrower width than the rest of the project uses. Other files break the other way. The progress meter has hand-aligned comments and a one-line `write` body spread over three lines. Several lines in the archive, mask, directory-size and fuzzer code run past the limit.

The cause is probably that the files were laid out by hand or by older formatter settings, not run through the current configuration. Nothing is broken at run time, but every later edit that touches these lines picks up layout changes too. A check in format-verification mode would also flag these files.

I will run the configured formatter over every affected file and take its output as it is, rather than hand-tune each spot. Hand-fixing only the worst lines would leave the tree inconsistent again, and the formatter would undo it on the next run. For the correction tables, the trailing comma after the last entry makes the formatter put one pair per line. I could remove that comma to keep the packed layout, but one entry per line is easier to read and to diff when a single mapping changes. The section comments stay above each group, so the grouping remains clear.

The risk in a mass reformat is a change in meaning that hides inside a layout change. So I need to confirm that the tables keep the same pairs in the same order. 0xB0 through 0xFE must be unchanged, including the gaps such as the missing 0xBF, 0xC0, 0xC3 to 0xC5, 0xD9, 0xDA and 0xE1. Every joined condition must keep its operators and grouping. In `conversion_table` the transliteration test still requires `result.size() == 1` and rejects '?' and '\0'. In `utf8_of_page` the `else if` still checks `unknown_code`, a successful conversion, a non-empty result and the size bound. Pulling the `if` and its `return false` onto one line in `convert`, and the `if` and its `abandon_update` call in `open_old_archive`, must leave control flow as it was. The test file's comment realignment touches only whitespace after the string literals, so the literals themselves stay the same.

Nothing else needs to change in code. If the formatter configuration is not already committed and used by the build or CI, it probably should be, so this does not drift again. That still needs a look.

No new behavioural test is needed. The existing unit tests, including the argument conversion test and the fuzzer's setup, should build and pass as before. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. Comparing the built object files, or at least the table contents, before and after is a cheap way to confirm that nothing but whitespace moved.